Loading a plug-in whose BLAS library starts worker threads makes every command that runs longer than about a tenth of a second burn roughly half a CPU-second on eight cores. The threads spin before sleeping, even when the command never calls BLAS. That wasted CPU should go away. Matrix commands should keep their threaded BLAS, and a value the user already set for this behaviour should be respected.

Today Plugin::load clears dlerror and calls dlopen with RTLD_NOW | RTLD_LOCAL, and nothing configures the plug-in's BLAS beforehand. That BLAS starts its workers during loading. An idle worker spins on sched_yield for about 2^28 cycles before it sleeps, so any command lasting past roughly a tenth of a second pays that spin across all cores. I can't skip the threads or patch the library. OpenBLAS reads OPENBLAS_THREAD_TIMEOUT once, when it loads, so the place to set it is right before dlopen. Setting it after would do nothing. A value of 4 gives a short spin, so the threads stay for the matrix commands.

I call setenv with overwrite 0 so that a value the user exported wins. That needs <cstdlib>. The variable also passes into child processes. That is probably acceptable, but it is worth a look. Should a test exist, it should check that the variable is set after load when it was unset before, and that a preset value is left unchanged.